The test helpers in the Resolve CSV reader's tests spell the format as "Csv": the random input generator and the on-the-fly input device are both written that way. The rest of the code, including the ResolveCSV type, the ResolveCSVParse result and the ResolveCSV test suite, writes it as "CSV". This mixed spelling makes names harder to guess and search for. It also fits badly with a wider pass that is moving other acronyms to full capitals, such as FFmpeg. The test helpers should spell the acronym in capitals, and the tests should behave exactly as they do now.

In this test file, the reader under test is ResolveCSV, it returns a ResolveCSVParse holding ResolveCSVRow values, and every test sits under the ResolveCSV suite. The two local helpers break that pattern. One is the free function randomCsv, which builds random byte soups covering quoting, line ends, BOMs, surrogates, NUL and corruption. The other is the QIODevice subclass GeneratedCsv, which streams fixed-width clip rows or one huge quoted cell without holding the input in memory. This is only a naming inconsistency. No behaviour is wrong.

The same convention is being applied elsewhere in the project. The ffmpeg command helpers are moving to FFmpegCommands, and durationFromFfmpegText is becoming durationFromFFmpegText. So the rule I'm following is that acronyms in identifiers stay in full capitals. Under that rule, randomCsv becomes randomCSV and GeneratedCsv becomes GeneratedCSV.

I'll do a plain rename and nothing more. I could also rename other helpers or reword comments, but that would mix unrelated edits into a mechanical change. Both helpers are file-local test code, so renaming them can't affect any public interface. The set of places to touch is small. For GeneratedCSV, that means the class name, its private constructor, and the two static factories rows and hugeCell, which construct and return the type by value. It also means every local declaration in MemoryFollowsTheRowsKeptNotTheFile, where the type appears twice per line, once for the variable's type and once for the factory qualifier. For randomCSV, that means its definition and the single call inside the loop of ReadingInPiecesGivesWhatReadingTheWholeFileGave.

The edge cases are about not changing meaning by accident. The comments above the helpers describe behaviour in words rather than by name, so they can stay as they are. The seed 20261207, the 1500 iterations, the row count of 200000, the 48000000-byte cells and their column arguments 0 and 1 all have to stay exactly the same. Otherwise the fuzzing sequence and the memory bounds would silently change. The private constructor's logic, where m_bodySize depends on whether column is negative, is untouched. The constant kRowSize, the overridden isSequential, size and writeData, and the HeapPeak skip guard are untouched as well.

Nothing outside this file should refer to these helpers, because they are defined here for these tests. Still, a quick project-wide search for the old spellings is worth doing. That search will also confirm that no leftover "Csv" identifiers remain here. I also want to check that no test name or gtest filter in the build scripts matches on these helper names. The suite name ResolveCSV already uses capitals and does not change.

No new test is needed, because the existing tests are the check. If the file compiles, every use was renamed consistently, since any missed reference would be an undeclared identifier. The differential test should then still pass all 1500 random cases against whole-file reading. The memory test should still either run under the sanitizer's allocator or skip as before. If it runs, it should still return 200000 rows, keep a huge unread cell free of cost, and report the kept huge cell as one skipped row.